There is no test that the answer bound also covers the moment a connection releases a prepared statement. That release also talks to the server, so if the path goes silent just then, a writer may hang for as long as the silence lasts. The test proxy needs a way to stall at exactly that point, so a test can prove the call still returns within the bound.

Today the test proxy can stall at once, stall for a set time, or drop the next COMMIT's answer. None of these can time a silence to one particular statement. A statement's execute and its release are separate messages to the server, and I want the silence to begin right after the release goes out. The proxy's `Pass` already reads what the client sends and inspects it for "COMMIT", so marker matching fits there. I add `StallOnceSent(marker)`, which stores the marker on the proxy thread through a blocking invoke. When a chunk that contains the marker arrives, `Pass` still forwards it to the server, then clears the marker, sets `m_stalled` and returns. That way the statement reaches the server and only the answers are held. It fires once, so later traffic behaves as with `Stall`.

The test marks on "DEALLOCATE". It should pin down several things: the parameterised insert's row is stored, the call returns within the bound, and the session is then given up with the usual message. A watchdog releases the stall if the call overruns, so a regression fails the test rather than hanging it.